Settings are read all over the program by spelling out raw key strings and repeating their defaults at every call site. The header button, for example, repeats the "Appearance/TransparentMainWindow" and "Appearance/TabRoundness" strings with defaults of true and 10. These copies can drift apart or be mistyped without anyone noticing. Each setting should have one place that names its key and default, and every reader should go through it.

In its paint event, MyHeaderButton fetches the QSettings object from Tools. It reads "Appearance/TransparentMainWindow" with a default of true and checks it together with QtWin::isCompositionEnabled() to pick the accent-blended colours. It also reads "Appearance/TabRoundness" with a default of 10, subtracts one and clamps the result at zero to get the corner radius. The startup code and the main window read the same transparency key and repeat the same default. That duplication is the risk: a change or typo in one copy quietly changes behaviour in only one place.

The shared SettingKeys header gives each key a single definition, and its value() presumably supplies that key's own default. In this file I replace both lookups with SettingKeys::TransparentMainWindow.value() and SettingKeys::TabRoundness.value(). The local settings pointer then goes away, but tools stays because ColorBlend still needs it. I keep the qMax clamp and the minus one. I still need to confirm that the central definitions hold true and 10 as defaults. A test should check that an empty settings store still gives the transparent look when composition is on and a radius of 9, and that a stored roundness of 0 clamps to 0.